The copy benchmark and the window-copy test each build their multisampled window through a dedicated helper, and the size and pixel format of that window are hidden in it. I want both to ask for the window explicitly, with a stated size and the multisampled format, so that the benchmark measures the same kind of surface the test checks.

At present, ReportCopies builds a testing::MultisampledContext with no arguments. It checks Ready() and prints "no multisampled window format offered" and returns if no such format is offered. The window-copy test does the same and skips in that case. The trouble is that whatever size and format MultisampledContext picks stays inside it. Neither caller can say what it is drawing into. The general window-surface helper takes both as arguments, so I will build a GLWindowSurface of 16 by 16 with MultisampledPixelFormat() in both places, and swap the include to gl_window_surface.h.

Ready() stays as the guard, and the early return keeps its current message. The test's skip still says the failed-blit case covers the missing-format road. The 16 by 16 size only backs the context; it does not set the copy's own width and height. Whether the old helper can then be dropped needs a look for other users. The test should keep showing that the textured rectangle reaches the multisampled window from the first frame.